The C and C++ sources in the fuzzing and power-cut test code do not match the project's formatting style. Opening braces of namespaces sit on the namespace line, trailing comments have two spaces before them, and some signatures wrap early. Bring them in line with the formatter so formatting checks pass and future changes don't carry style churn.

This header declares the fuzz oracle's trailer layout, DirectoryEntry, Verdict and judge(). Its formatting differs from what the project's formatter now produces. The namespace fuzzoracle opens with its brace on the same line, and trailing comments, such as the one on offset and the ones on why and first in Verdict, use two spaces before the slashes. The closing namespace comment has two spaces as well. The sibling sources (the oracle's implementation, the image fuzzer, the power-cut model, the updater's C file) show the same drift. I probably also want to check the formatter configuration to confirm the wanted column limit, since the C file's prototypes get rejoined onto longer lines.

I'll run the formatter across all of these files together rather than hand-editing just this one, so they stay consistent. The namespace brace moves to its own line, trailing comments get a single space, and aligned comment columns shift to match. Nothing semantic may change: the constants, struct fields and judge's signature stay identical. The existing fuzz and power-cut tests should therefore build and behave exactly as before. A formatting check in CI would pin this down, failing on any file the formatter would still rewrite.